The verification program for pow_threehalf only tells us whether the fast path agrees bit-for-bit with the C library's pow(x, 1.5). It says nothing about how often the library itself is not correctly rounded, or how far from a rounding midpoint that happens. That figure is what the fast path's decision margin has to cover, so today the margin is chosen blind. The report should also give, for each run and each library code path, the number of such library misses and the largest one, in ULP from a midpoint. Random arguments should also focus on the fast path's current range.

Right now `check` compares the scalar and batch results and the IEEE flags against `std::pow` (the "library"). It counts arguments that `try_pow_threehalf` leaves to the library and prints up to ten differences. `Tally` holds `count`, `library`, `differences` and `printed`, and `add` merges the first three across workers. This shows that we match the library. It does not show how much slack the fast path needs. To reproduce the library exactly, the fast path must hand back every argument where the library might round differently from the correct result. That means it needs to know how far past the half-ULP point the library's errors reach.

I'll keep two more fields in `Tally`: `misses`, and `largest_miss` in ULP. `add` will sum the misses and take the maximum of the largest values, which needs `<algorithm>` for `std::max`. Per argument, inside the existing loop in `check`, I'll call a helper after the comparison. It first asks `pmath::try_pow_threehalf_tight` for the correct result and only goes on when that call answers and its value differs from the library's. I'm relying on the tight variant to give the correctly rounded x^1.5 whenever it answers. That contract probably holds, but it still needs a look. Where it declines, such as NaN, negatives or arguments out of range, no miss is counted, and the report has to be read with that in mind.

For the distance, I need x^1.5 to well beyond double precision. I take s = sqrt(x) and the exact residual r = x − s² through an fma. I take p = x·s, and its rounding error comes from fma(x, s, −p). Adding r·s/2 corrects for sqrt(x) ≈ s + r/(2s). The sum p + lo gives y, and y + tail represents x^1.5 to about 2^-101.9 of |y|. The ULP gap has to be taken on the side where the tail lies. Next to a power of two, the gap below y is half the gap above, so I use nextafter toward +∞ for a positive tail and toward zero otherwise. The miss is then 0.5 − |tail|/gap, which is how far the exact value sits from the midpoint the library crossed. If the library were off by more than one ULP, this measure would understate things, because it only looks at the nearest midpoint. A plain bit-count comparison would show that anyway.

The comment at the top of the file and the output both have to describe this. `print` gets a second line, indented under the first, with the miss count and the largest miss printed with %.3g. It goes out before the existing flush.

The random generator's third share currently draws exponents over 2^-620..2^620 (1023 − 620 + rng() % 1240). The fast path now probably covers only about 2^-64..2^64, so most of those draws would just go to the library and prove little. I'll narrow the share to 1023 − 70 + rng() % 140, which is a little beyond the range, so both edges still get exercised. The comment in front of `random_worker` needs the same change.

A proper run goes under both of the library's code paths: normally, and with GLIBC_TUNABLES turning off AVX2/FMA. The results, misses and largest miss may differ between the two. The differences count must stay 0. The largest miss reported should stay strictly inside the margin the fast path uses. If a run showed a miss near or beyond that margin, the margin would have to grow.